When Get_Binary2 builds the request address, it always writes the port number, so a plain http or https fetch goes out as host:80 or host:443. That differs from what a browser would send. The port should appear only when it is not the normal one for the scheme.

Right now Get_Binary2 works out `secure` from the scheme: it is true for https or shttp. It then builds `target` from the http:// or https:// prefix, the host, a colon, the port and the path, or "/" if the path is empty. The port is written even when it is 80 for plain HTTP or 443 for HTTPS. That spelling probably ends up in the URL and Host header the server sees, and in what callers get back as the location. A test that compares the returned location with the plain sample URL would not trip on it, since the sample server's port is not a default one and is written out either way.

The fix is to leave out the colon and port when the port matches the default for the chosen scheme: 443 if `secure`, otherwise 80. Everything else stays as it is. Any other scheme is still spoken as HTTP, and a non-default port, such as the loopback sample server's or port 1, is still written out. A test should check that the returned location equals the requested URL for a non-default port. It should also check that a default-port URL has no port in it.